The self-extracting package tool, sfxpack, writes packages that carry nothing a reader could use to confirm the entry table as a whole is untouched. Today, after tampering, verify can only list breaches one by one. I want packages to carry an integrity record by default, so a changed table is refused outright. There should also be an opt-out, `--no-integrity`, that keeps the plain layout from the documented worked example, which must still be reproducible byte for byte. Help text, and the JSON from listing a package, should both show whether the record is present.

Today `create` takes an output path, an optional `--stub` image, `--no-setup`, and the items to pack. The layout it produces is the one the worked example documents. The test `ReproducesTheWorkedExampleWithOneByteOfPadding` checks the exact marker offset, table offset, first body offset and end of bodies, plus each entry's offset, against that document. Nothing in the package lets a reader confirm that the table as a whole is unchanged. That is why the tamper test can edit the table and expect verify to report each breach separately.

I plan to make the integrity record the default, because a package that can be checked whole is the better default for users. I'll keep `--no-integrity` as a user-facing flag that writes the plain layout. The other option would be an opt-in flag. But then new packages would stay unprotected unless someone asked, and the documented example would never need the plain mode named. Making it the default means the worked-example test must pass `--no-integrity` to keep its documented offsets. It also means the list JSON should report `"integrity_record": false` right after `bodies_end` and before `entries`, so a reader can tell which layout the package uses.

The tamper test needs the same flag. With a record present, verify would probably refuse the changed table as a single failure. The test exists to check the per-breach reporting, so it should build `good.exe` without the record and keep its expectations otherwise. I'll add a short comment at each of these two call sites explaining why the flag is there, since otherwise it looks arbitrary.

Other changes follow. The usage line in the help output gains `[--no-integrity]` after `[--no-setup]`, and the help-case expectation must match that exact string. The argument parser, the writer, the list JSON emitter and verify all need a look outside this test file. Verify has to read and check the record when it exists, and handle packages that lack one. Existing round-trip tests that don't pass the flag will now exercise the default layout with a record. That is useful coverage, as long as list, verify and extract all accept it. A later test should pin down that a default package reports `"integrity_record": true` and that verify rejects a changed table. That belongs with the writer work, not with these adjustments.